Exporting a large address book freezes the main window. The export runs on the GUI thread, and the window only repaints when the progress callback happens to call processEvents. Between those calls, and during long reads or writes, the window can look hung. The export should keep the window painting throughout and keep showing the "done / total" progress in the status bar. User input should stay blocked while it runs, and the export should still report success or the error message exactly as it does today.

Today DosyaKaydet takes a snapshot of contactList and sets a BusyCursor. It then calls ExportContacts on the shared store with a callback. About every 50 ms, or on the final item, the callback updates the status text and calls processEvents while excluding user input. All the real work, both database reads and file writes, sits on the GUI thread. Repainting happens only as often as the callback fires, so any stretch of work without callbacks leaves the window frozen. Pumping events from inside a callback is also reentrant and fragile.

I want to move ExportContacts onto a worker made with QThread::create and keep the GUI thread in a local QEventLoop that runs with ExcludeUserInputEvents until the thread's finished signal quits it. The worker must not share the GUI's database connection, so it opens its own ContactStore from store.databasePath(). I still need to check that such an accessor exists and that ContactStore can be constructed from a path. I capture ActiveBookNo by value. The snapshot, path, format, ListSeparator, ok and error can be captured by reference, because the loop does not return until the worker finishes. I also call wait() before deleting the thread. ok now starts as false so its value is defined.

Progress from the worker can't touch widgets directly. So the throttled callback queues setStatusText onto `this` through invokeMethod with QueuedConnection. Those calls are delivered in order, and they arrive before the finished signal is handled by the loop. The 50 ms throttle keeps the queue small. A test should check that an export of many contacts gives the same file and the same ok/error result as before, and that the final "total / total" status shows.